The test sources and the frontend code have drifted away from the project's formatting. Trailing comments sit at ragged columns. Function signatures wrap at different widths. One file has stray blank lines. The include blocks mix C++ standard headers in among the system headers. As a result, running the formatter over the tree produces a flood of unrelated changes, and real edits get buried in review. The wanted outcome is that every affected file looks exactly as the formatter would leave it, with no change in behaviour, so that later changes show only what actually changed.

This test file sets up a row of string constants for the host's message texts, each followed by a trailing comment giving its message number. The comments start at uneven columns. Most of them line up loosely, but the longest line, the one for kTextWaitOpening, pushes past the rest. The brace-initialised table in TransferTest::SetUp pairs each number with its constant, and its columns are slightly off. The StartProgram helper's parameter list is also wrapped at a width the formatter would not choose. Nothing here is wrong in behaviour. The formatter simply disagrees with the layout, so anyone who formats the file before editing it ends up with a noisy change.

The fix is to accept the formatter's output rather than hand-tune the alignment. For this file that means three things. First, the trailing comments line up on the column set by the kTextWaitOpening line. Second, the table entries are re-padded so each column lines up again. Third, StartProgram breaks after settingsName, with dataName and extraEnv together on the second line. The other possible approach would be to loosen the formatter configuration to match the existing style. I reject that because the same drift appears elsewhere in the tree: WriteSettingsRecord's comments, the Choice and Number signatures in the settings keys, StartProgram in the frontend program files, and FaultTest's long return expressions. A single pass of the formatter makes all of those consistent. Tweaking options per style would not.

The include reordering in the frontend program file and its header is the one place where I need to stop and look. After the pass, the system headers such as dirent.h, fcntl.h and sys/types.h come before the standard library headers. That is only safe if no header relies on another having been included first. The standard headers are self-contained, so this should be fine, but a full build has to confirm it. The blank-line removal in the settings-keys file and the collapsed lambda bodies change no tokens. In every file I must check that no string literal, number or default argument gets altered along the way. The message texts and their numbers here have to stay byte for byte the same, and so do the defaults on StartProgram.

No new tests are needed, because behaviour does not change. The existing transfer and fault tests should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, which pins the layout in place.